Once a synchronisation starts, there is no way to interrupt it: the fetch and integration loops run through every file even if the user wants to stop. A stop request should end the run cleanly between files. Files not yet handled should be picked up at the next synchro, and the end-of-run summary and the log should both say that the run was stopped on request.

Right now `SynchroServ::fetch` goes through every entry in `wanted`, saving each with a `QSaveFile`, and `integrateFolder` goes through every `Candidate` in `files`. Neither loop checks for an interruption, so a long run can only end once the last file is done. I want a check at the top of each loop iteration, which is a file boundary. That way no file is left half written or half integrated, and whatever remains is still in place for the next run. The stop signal itself probably comes from a callback member, `m_stop`, which can be unset, in the same way `m_log` is checked before use. Its wiring in the header and in the caller still needs a look.

I'll put the check in a single helper that takes the `SynchroSummary`. It records `stopped` on the summary and logs once. Later checks then return true straight from the flag without calling the callback again or logging twice. Having this helper matters because fetch returns early and integration may still be called afterwards, and that phase must also stop at once. Calling `m_stop` inline in each loop would duplicate the log line and could disagree between phases. `SynchroSummary::message()` needs a line saying the synchro was stopped on request and that the other files are picked up next time, and the `stopped` field needs declaring. Tests should cover several cases. A stop raised mid-fetch leaves later files unfetched and skips integration. A stop during integration leaves the remaining files in the folder. An unset `m_stop` changes nothing. The message contains the stop line only when `stopped` is set.